The async queue keeps its pending items in a std::deque. With a steady send/receive pattern, a deque keeps allocating and freeing chunks as items flow through, even when the queue never grows. Queue storage should reuse its memory once it has grown to its working size. Behaviour must stay the same: ordering, limits, metered weight and reset semantics.

Today QueueState holds items in a std::deque<T>, which allocates and frees blocks as the front is popped and the back is pushed. I want a contiguous circular buffer that grows only when full and otherwise wraps around. The project's ring header gives me that, so I include it and change the member type. I don't use std::vector with an erase from the front, because that shifts every element on each receive. The ring probably has no iterators, only size() and operator[]. So the loop in the meter-installing path of QueueSender, which recomputes weight over every queued item, has to become an indexed loop from 0 to size(). The result is the same sum in FIFO order.

QueueReceiver::reset moves the queued items into a local container so they are destroyed outside the lock. That local needs the same type as the member, or the swap or move will not compile. I spell it detail::Ring<T> there, and I need to check that this resolves to the same type as the unqualified Ring<T> in QueueState. Other places that use deque members, such as front(), pop_front(), push_back(), clear() and swap, still need a look. Tests should cover FIFO order across wraparound and growth, the weight recomputed after installing a meter with items already queued, and reset destroying queued items and making later sends fail with Closed.